The file dialog's directory tree handles its current entry in two different ways. When the tree has focus it updates normally. Otherwise it sets the entry silently, with selection signals blocked, so that it does not hit a Qt 6.4 accessibility leak at each dialog load. The tree should behave the same way whether or not it has focus, without bringing the leak back.

Today `fillDirs` ends by calling `markCurrentDir` and then `scrollToItem`. If `Dir1` has focus, that just calls `setCurrentItem`. If it does not, it sets the current item and its selection inside a `QSignalBlocker` on the selection model, then calls `viewport()->update()` by hand. The comment explains why: each announced change of the current entry makes Qt 6.4 create an accessible interface that is never freed. The cost is that anyone listening to the selection model misses the load and drive-change cases. That probably includes whatever drives `Dir1_Change` and `fillFiles`. It is also a workaround that every user of a tree list would have to copy.

I'd rather deal with the leak once, in the widget. So `Dir1` becomes the project's `TreeList` from `platform/tree_list.h`, which I expect to absorb the accessibility cost. `fillDirs` can then call plain `setCurrentItem` in every case, and `markCurrentDir` goes away along with its header declaration. The header's forward declaration of `QTreeWidget` is replaced by that include, and two other sources no longer need their `QTreeWidget` include. I still need to check that those two files don't rely on it for anything else.

A test should check two things. First, that selection signals fire on load and on drive change. Second, that `tests/bench/bench_file_cycles` shows no growth in memory across save-and-open cycles.